Opening a plan and saving it without typing anything changes the saved data. For loans that are not in use, the capital-structure form writes default numbers into every cell, including a start date the user never gave. Unused loans with a blank date should stay blank, so that saving an untouched plan leaves its stored data unchanged.

In AddUni_frmEstCap::Escreve, each loan that is not in use gets the label "Empréstimo n". Then every cell from column 2 to column 10 is overwritten from the padrao array. Column 3 gets the value inicio, which is the start date. So a row that was stored with no date comes back with one. That probably makes the schedules treat it as a real loan, and the saved file no longer matches what was loaded. The fix is to skip column 3 when the store has it empty. The other defaults can still be written, so the schedules keep seeing a plain loan. I am not touching the other columns or the label. A blank date already means "no loan, no schedule", so only the date decides this.

The variable-cost form needs the same care for its F/Q and price-varies flags on products past the count. A test should load a store where an unused loan has an empty date, call Escreve, and check that column 3 is still empty. It should also check that a loan that already has a date still gets the default date written.